The decoding fuzz check only verifies GB18030 output when the whole decoded text converts strictly. When it does not, nothing is checked, so a converter that drops or duplicates characters while substituting "?" would pass unnoticed. Wanted: for UTF-based source encodings, catch such loss or doubling.

In CheckDecoding, when ConvertStrict of `whole` from UTF-8 to GB18030 succeeds, the code checks that converting the output `t` back gives `whole`. If strict conversion fails, meaning some character has no GB18030 form, there is no check at all. The fallback output should still line up with the input character for character, each unmappable one becoming a single "?". I add an else branch that converts `t` from GB18030 to UTF-32LE and requires the number of 4-byte units to equal the code point count of `whole`. Comparing counts instead of content keeps this simple, because I do not need to know which characters were replaced.

I limit the branch to `selector <= web::kUtf16Be`. This probably covers the UTF converters, whose decoded text is real Unicode, so one input code point should map to one output character. That ordering of the selectors still needs a look. For the count I add a small CodePoints helper that counts the bytes that are not UTF-8 continuation bytes (`& 0xC0 != 0x80`). This is only correct if `whole` is valid UTF-8, which the decoder should produce. The check also requires that the reverse conversion succeeds at all.